Every calculator window (ramp test, food, body fat, chill, oxygen, drag coefficient, altitude) carries its own copy of the same plumbing. Each one holds the feedback, form-manipulation, custom pointers and form-binder members and repeats the mouse-move dragging and the close handling. These copies can drift apart, and any fix has to be made many times. I want that shared behaviour defined once, so that the ramp window and its siblings all drag, close and bind the same way.

At present the ramp window derives straight from QDialog. It keeps its own references to controls::Feedback and controls::clsFormManipulation, a controls::CustomPointers value and a FormBinder pointer. It has a private Apply template that forwards to binder_->Apply, and it overrides mouseMoveEvent, probably for dragging and the pointer shape. The food, body fat, chill, oxygen, drag and altitude windows carry nearly the same members and mouseMoveEvent override. Most of them also override done(), which according to the drag window's comment stores the window's place on every close. That duplication is the cause. I could pull it into a free helper or a mixin, but each window still has to hold the same state and override the same Qt virtuals. A common QDialog subclass, controls::CompanionWindow, owns the state and the overrides in one place, so each window only derives from it.

For RampWindow this means switching the base class, swapping the four control includes and QDialog for companion_window.h, and dropping the members, Apply and mouseMoveEvent. The .cpp still needs a look. Its constructor has to pass feedback, forms and the binder to the new base. Every use of Apply, pointers_, feedback_ or forms_ must then resolve through the base, so Apply probably needs to be protected there. closeEvent, keyPressEvent and resizeEvent stay in RampWindow, and they should keep calling the base versions. The altitude window keeps its own done() for the result flag. That override must still chain to the base so the window's place is stored. Tests should check that dragging still moves each window and that every close still records its place.